When a client's message arrives split by a network pause, the split can fall inside a multibyte CP950 or UTF-8 character, such as a Chinese name in an "[EnterMode]" login. Decoding that partial message today gives no sign that the bytes stop mid-character. The console should be able to tell such a cut apart, wait for the rest, and join the pieces correctly. Bytes that are simply invalid should not be taken for a cut.

The text codec's decode takes bytes and returns a QString, and undecodable bytes already survive a decode and encode round trip. What it cannot do is report whether the input ends partway through a multibyte character. Because of that, the framing code cannot tell "this message was cut mid-character and needs more bytes" apart from "this is a complete message". So a login like "[EnterMode] OA_CAI,PC-4,A1,王小明,資訊一甲" that is cut inside a name gets judged too early. I'll add an optional out-parameter to decode, a bool pointer, so existing callers stay unchanged and the framing layer can ask. The line-handling code then has to wait on that flag instead of acting on the partial text, and that part still needs a look.

The test should check every byte position of a mixed ASCII/Chinese line in both CP950 and UTF-8. I build the character boundaries by encoding one QChar at a time. The flag must be false exactly at those boundaries and true everywhere else. At a boundary, the decoded text must be a prefix of the original. I start the flag at the expected answer. A separate case covers bytes that are invalid, like 0xff followed by 0x30 in CP950. These must not count as a cut, because more bytes would never make them valid, and treating them as a cut would let a bad client hold the buffer open forever.